The site runner refuses `--cloud-port 0` with "the cloud needs a fixed port", so it cannot run the cloud on a free port chosen by the system. That makes parallel runs and tests collide on port 9000. Port 0 should be accepted, and the runner should report the port actually in use.

Right now RunSite rejects a zero cloudPort outright. That is because Site::StartCloud decides the cloud is ready by polling PortAccepts on options_.cloudPort, connecting to loopback until it succeeds, the cloud exits, or kStartTimeout runs out. With port 0 there is no known port to poll. Picking a free port in the runner and passing it down would race with other processes. So the better approach is to let the cloud bind port 0 itself and read the port it announces. StartCloud reads the cloud's output lines with ReadLine against the same deadline and takes the first "127.0.0.1:N" it finds. That number goes into the "cloud:" line. It also works for fixed ports.

Once the check is gone, the usage text should say "0 picks a free port". The CloudPortZero usage test no longer applies. It probably makes sense to replace it with a case for a negative port such as -1, which should still fail. The parsing of negative values still needs a look. Edge cases to watch are the cloud exiting or going silent before it announces a port, which should end in "did not come up". Output lines with no loopback address should be skipped.